The effect manager has two ways to load: it can read a level file itself, or it can take a tree that was already read. Only the file/tree setup route prints the "Effect Manager … Effects." summary. Loading effects from a parsed level should always report that summary. The manager should not have a second entry point that reads files on its own.

Today SetupFromFile reads the level through readLevel and hands it to setupFromTree. setupFromTree calls LoadEffects, prints the setupSummary line with effectCount, and always returns true. LoadEffects on its own only walks the "_EFFECTS_" list through addListed. So a caller that already has the parsed DynamicRow and calls LoadEffects directly gets no summary line. The file-reading path also means the level is read once per manager. The light manager has the same pair of functions and is being trimmed in the same way, so I am keeping both managers consistent.

I am removing SetupFromFile and setupFromTree, and moving the console_.Print of the summary to the end of LoadEffects. That way the summary is printed on the only remaining path. The header declarations and any callers of the two removed functions need updating; the level-loading code probably should read the tree once and pass it in. A test should check that LoadEffects adds every listed effect in order and prints exactly one summary with the final count. That includes a tree with no "_EFFECTS_" node, which should print zero.